The real-input road test picks seeds 1, 2 and 3 and claims their jobs end on a database batch, on a set in US units, and on a probabilistic job. That claim does not look checked. The wanted seeds are ones whose roads really reach a history batch of the database (plain specimen, local approach), a probabilistic material set of the database, and a master curve over a history batch in US units. Only then does the test cover the endings it names.

The suite instantiates GeneratedRoadByRealInput with seeds 1, 2 and 3. Its comment names three endings: a database batch, a set in US units, and a probabilistic one. Nothing visible ties those seeds to those endings. The road checks around it are changing too. The end checks now answer other prompts by default and resave a reopened job before calculating it. The tolerance for report numbers widens to kReportDigits (2e-5). The plain GeneratedRoad suite grows from 24 to 40 seeds. All of this probably changes which roads each seed produces, so the old picks may no longer end where the comment says.

I will choose seeds 49, 133 and 278 for three endings. The first is a plain-specimen history batch with the local approach. The second is a probabilistic material set of the database. The third is a master curve over a history batch in US units. I will reword the comment to match. The seeds keep being named by their number. Before settling on them, I need to describe each seed's road, for example with roads::Describe, and check that it really ends on the stated endpoint. A test should confirm that each of these seeds keeps every promise under the revised end checks.